When no "SurroundingGutter" value is stored, the reading text sits right against the window frame and the scroll bar, which makes it hard to read. Without a stored gutter, the text should get a sensible default margin that suits the reading font: never less than a few pixels, and wider for larger fonts. The margin should follow the font when the user picks a new one, and taps near the text should use the same margin. A stored gutter, including zero, must still win. The full-screen dialogs should not take on this default margin.

Right now the main window uses AppState.Gutter directly as the margin everywhere. CreateViewAndLoad passes it to ComputeTextArea. ResizeMainWindow takes 2*g off the width and height and calls ResizeView with the height less the command bar. HitTextArea widens the text rectangle by the same g. A missing registry value becomes zero, so the text touches the edges. One small oddity in ResizeMainWindow: its early return compares the uncorrected h against TextArea.Height, while ResizeView receives h minus the bar height. With a command bar, that check probably never matches.

I want settings to tell "absent" apart from a stored value. A stored gutter of zero is a real choice and must stay zero. So absence reads as a sentinel, kGutterAbsent = -1, and a single function, TextMargin, decides the margin. If Gutter is zero or more, it returns that value. Otherwise it selects the view's reading font variant into the view's DC, reads TEXTMETRICW, restores the previous object if there was one, and returns the larger of 4 and half of tmAveCharWidth. With no view yet, it returns 4. I still need to check that the settings loader yields -1 when the value is missing.

The full-screen dialogs size themselves from ClientWidth and ClientHeight, and they should not take on a font-derived margin. So I keep their bookkeeping on the stored gutter only, clamped at zero through DialogGutter, and leave their formulas as they are. The same clamp covers creation: the view must exist before its font can be measured. So CreateViewAndLoad creates the view with the dialog gutter, then computes the area again with TextMargin and stores it as the TextArea.

Resizing and font changes need the same fitting logic, so I move it into FitTextArea. It computes the area through ComputeTextArea with the command bar and TextMargin. It always updates Left and Top, because a new font can move the edges while the width and height stay the same. It calls ResizeView only when the size differs, and it returns true only when that succeeds. That also fixes the mismatched comparison above. ResizeMainWindow updates the scroll bar only on a real relayout. ApplyViewFont sets the view font from AppState.Font, refits against the client rectangle, and repaints with PaintAll when the layout changed. The font dialog should probably call it after a choice, and I need to check that. HitTextArea switches to TextMargin so that taps agree with what is drawn.

PaintMain, RefreshView and UpdateScrollBar, with PaintAll and MsgCloseProgram, move out of this unit into lower layers, which reach the application through the hooks that InstallAppHooks sets up. The instance channel then uses MsgCloseProgram instead of its private 1023. The header drops those declarations and adds the new ones. While here, I note in a comment that the WM_WINDOWPOSCHANGED close path is kept for the shell's contract, although nothing currently sends it. WM_HELP gets a similar note, because F1 is meant to reach it later.

Tests should pin down the following. With no stored gutter, the margin is max(4, tmAveCharWidth/2) of the reading font, and the text area is inset by it. A stored 0 gives no margin, and a stored positive value is used exactly. The dialog client sizes use 0 when the gutter is absent. A font change moves Left and Top, and repaints only when the size actually changed. A failing ResizeView reports no relayout. Hit testing follows the same margin.